In the four-variable DNF Karnaugh map problem, the generated LaTeX declares a picture box of (60,60) with offset (-60,-10). The drawing, the map box and the starred cells do not fit in that frame, so the layout is misaligned. The declared picture dimensions need correcting so the map renders in its proper space.

The generator builds the main text of the four-variable DNF task. It writes the karno box definition, then a picture environment that places asterisks at x-positions 2 and 12, at heights 1 through 31, and finally puts the karno box at the origin. The picture is declared as (60,60) with offset (-60,-10). With the -60 x-offset, the declared width reaches only to x=0, so the map content at x≥0 lies outside the box LaTeX reserves. The following text then overlaps the map. The picture size should be (120,62) and the offset should stay the same. That covers -60 to 60 horizontally, and the extra height probably makes room for the top labels of the map box.

I am changing only the declared size. The put coordinates and the offset stay as they are, so the cell positions do not move. This test, BeginDefinesTheMapInBothModes, should pin the exact picture header. Other expected strings that embed the same picture header probably need the same update, and I still need to check them.